The test for the font chosen for Chinese text skips itself whenever no family is named. A system that has a Simplified Chinese font but where the lookup wrongly returns nothing therefore passes silently. The test should fail in that case, and it should confirm that nothing is named only when the system truly has no such font.

Today the test calls systemFamilyForChineseText() and calls GTEST_SKIP whenever the optional is empty. It checks the family against QFontDatabase only when one is named. So a lookup that gives up too early, or never finds a family, looks the same as a machine with no Chinese fonts, and the one failure that matters is never reported. The expected result has to come from something independent of the function. QFontDatabase::families(QFontDatabase::SimplifiedChinese) is the obvious reference, because it is the same database the assertions already use.

If that list is empty, I expect no family at all. I return early, and if a family is named anyway the failure message prints it. If the list is not empty, I ASSERT_TRUE(family) so the test stops before dereferencing it. The existing checks then still require that Qt knows the family and that it supports SimplifiedChinese. I update the header comment to state both outcomes. The function itself probably needs a look so that it agrees with this reference.